When the loop file holds records that are numbered wrongly, run on past the last sheet, or stop partway through a record, the water figures and the bytes written back must still match what the readers find. Today one damaged layout is tested, and nothing checks that a study opened into the cache and then stored gives the same two files as a store done straight from disk. I want each of these layouts covered. For each one, every sheet's water should count the bodies the readers' scan finds, opening should write nothing, and a cached store should match an uncached one byte for byte.

The store fixture's `store` helper builds a sheet record and its eight loop records and writes them with `StoreSheet` in one step. So a test can't get those records back to pass them to `StoreSheetAndWater`. There is one test for a damaged loop file, `ADamagedLoopFileIsScannedAsTheReadersScanIt`, and it checks water for a single layout. Nothing compares the cached path (`LoadStudy` into a `StudyCache`, then `StoreSheetAndWater` with that cache) against the same store done without a cache. In the record image, `view` takes a substr of the current bytes. The note of what changed records only the whole record's origin, and the comparison against the kept bytes slices `before_` at the record's offset. A wrongly numbered or cut-off record is where these two paths are most likely to drift apart, so I want them pinned side by side.

I'll split the building out of `store` into a static `made` that returns the sheet and its loop array. `store` then just calls `StoreSheet` with that result. This keeps every existing caller as it is and lets the new test build the same records for both directories.

The new test is a table of cases, and each case rebuilds four sheets from scratch, where sheet s holds s bodies. A case can rewrite the sheet number carried by a given record, append copies of the last sheet's first record under some sheet number, and cut bytes off the end of the file. It finds the last sheet's first record with `LoopRecordNo(kSheets, 1)`. The cases I want:
- a sheet's first record carrying the sheet before it (record 9, probably sheet 2's first);
- a record carrying a later sheet;
- a record carrying sheet 0;
- a record inside the last sheet carrying sheet 1;
- one extra record for the last sheet;
- eight records of a sheet that was never stored;
- a cut of five records and 100 bytes.

The cut of 100 bytes beyond five whole records ends the file partway through a record, so the readers see a short last record. The expected water isn't hard-coded. It is 25 × 0.15 plus 10 for each "II/905" body that `ReadSheetLoops` returns, so the test follows the readers rather than my guess about their scan.

For the cache, I copy the damaged files into two folders, "read" and "kept". I open "kept" with `LoadStudy` and first assert that its loop file is unchanged, since opening must not write. Then I store sheets 2 and `kSheets` into both folders, with the cache for "kept" and without it for "read". After each store I compare both files byte for byte. Sheet 2 sits in the middle, where misnumbered records matter. The last sheet is where running on and cutting short matter.

In the image I'm making `view` go through a bounds-checked helper. It throws `out_of_range` when the start lies past the end and otherwise returns the shorter tail, as substr did. I'm also removing the unused `record` accessor. The change note will carry the offset and length it touched, so a water-only write is noted as such. The kept copy of a record is made whole before an in-place update applies to it, and the "same" test compares against that kept copy. I'll still need to check that a short final record goes through this path the way it does through the readers.

The test should pin down three things for every case: the water figures agree with the readers, opening leaves the bytes untouched, and the sheet and loop files agree after the cached and uncached stores.